When a capture ends with an utterance, the sample count in the result should always match what the detector actually stored. Today that count is filled in separately on each exit path, so any path that ends in an utterance without setting it leaves the count wrong.

Right now run_capture sets result.utterance_samples to detector.stored_bytes() / 2 in two places. One is the branch where the detector is InSpeech and finish_utterance is called before the loop breaks. The other is the branch that waits on buffer_done, finishes the utterance, and breaks. Each of these also sets result.end to CaptureEnd::utterance. Copying the same assignment into every exit is fragile. The loop has at least one more break further down, and I still need to check whether it can leave result.end as utterance. If it can, the sample count is probably stale there, and any future exit path would need to remember the assignment too.

I'd rather derive the count once, after the loop. If result.end is CaptureEnd::utterance, I read stored_bytes() / 2 then. Doing it before device.reset() keeps the read next to the point where finish_utterance has already run on the utterance paths. Non-utterance endings keep whatever default the result carries. A test should drive each utterance ending and check that utterance_samples equals stored_bytes() / 2. It should also check that a non-utterance ending leaves the count unset.